The path oracle tests only ever build symmetric graphs, where every bond is stored as an arc in both directions. The fast path searches, including all-path enumeration, DIJHEAP and the equal-cost YENEQ search, are therefore never checked against the literal reference on lists where an arc runs one way only. On such lists a symmetric distance shortcut cannot be relied on, and the equal-cost search prints reports about arcs it cannot find. I want randomized coverage of one-way lists. It should show that the fast and literal versions agree on results and on the printed output.

Today the fixture that builds a forward-star graph pushes each bond into both atoms' adjacency lists, so every list the oracle tests see is symmetric. The fast searches keep a distance cache, with bond counts and `kFar` for no route, and they probably lean on symmetry for some shortcuts. The equal-cost search also writes a line to stdout when it looks for an arc that is not in the lists. None of those branches can be reached from symmetric input, so the fast code might diverge from the literal reference there unnoticed.

I want a fixture that builds exactly the arcs it is given, one arc from a to b per pair. I will keep the old bond-based builder as a thin wrapper that emits both directions and calls the new one, so existing tests keep the same graphs. Hand-writing one-way cases in the test itself would duplicate the forward-star construction, so I will share it instead.

The new test generates random lists with 2 to 25 nodes. It skips self-loops and duplicate arcs, and it sometimes, but not always, adds the reverse arc, so each list mixes two-way and one-way pairs. All arc weights are 1, set for indices 0 through M+1. The source and target are random and may coincide. A node may end up with no arcs, and the target may be unreachable, which are exactly the edge cases worth exercising.

For each list the test compares four things against the literal reference. All-path enumeration is compared with a random limit. DIJHEAP costs and predecessors must be equal. YENEQ rows must match, and so must the captured stdout of both versions. The text has to be identical, not just the rows, because the missing-arc reports are part of the behaviour. Finally the test counts the rounds that printed anything and expects at least one. Without that count a generator that never produced the reporting case would pass silently. The round count is divided by `kScale`, like the neighbouring tests.